The GIF test helpers leave each test to build its own "small corner frame, then many copies of one frame" sequence. The animation-plan tests keep a private helper for it, and a main-window test writes the same two lines out by hand. Please make this sequence available as one shared test helper and give the frame description type a clearer name, so all tests build such GIFs the same way.

The shared test header holds FrameSpec, a small struct with a delay in centiseconds, a position, a size and apparently a colour index. It also holds buildGif, which writes a GIF89a with an optional loop block and one graphic control block plus image per frame. The animation-plan tests have a local `repeated(spec, count)` that starts with a 2 x 2 frame at (0, 0) with a delay of 10 and then adds `count` copies of `spec`. The main-window animation test builds the same list inline. I am moving that helper into the header as an inline function next to buildGif and calling it afterACornerFrame, because "repeated" hides the fact that a leading corner frame is always there. The first frame takes the full picture size in the plan tests, so the name should say so. I am also renaming FrameSpec to TestFrame, which fits the testing namespace better.

The frame count stays at `count + 1`, so the assertions that expect 41 frames, or 2, or 1000, keep their meaning. Every using-declaration of FrameSpec has to go, including the unused one in the GIF split tests. Any other file that names FrameSpec probably needs a check as well. No behaviour changes, so no new test is needed. The existing cases should pass as they do now.